The store settings screen accepts some tax rates that the folio later refuses. For example, "0.0750000001" carries more decimal places than the folio keeps. The screen should refuse any rate the folio cannot use, so a saved setting is never rejected later on.

Today isRate trims the typed text and treats empty text as acceptable. It accepts only digits and at most one point, needs at least one digit, and requires core::val of the text to be below 1. Nothing limits how many decimal places a rate may have, so "0.0750000001" passes here even though the folio cannot hold it. The screen and the folio each run their own parse, and the two disagree. Rather than add a place count to this hand-rolled loop, I'll have isRate call readTaxRate from settings/tax.h. That way the screen reads a rate exactly as the folio does, and the two cannot drift apart again. The screen then adds only its own rule: billionths must be below 1000000000, meaning the rate is below 1.

One edge case needs a check. The old code let empty text through, so I need to confirm readTaxRate still gives a value for blank input. The existing case where an empty tax is expected to pass depends on this. The test should keep the refusals of "7.5", "abc", "1" and "-0.05", and add a refusal of "0.0750000001".